When a model's material list sits in another folder than the model, the pictures it names are looked up relative to the model's folder instead. They go missing and the model loads untextured. Pictures named by a material list should be found relative to that list's own folder.

Today ModelIoSystem::Open hands Assimp an in-memory copy of every neighbour it reads, then forgets the name. The reader passes a single FolderOf(modelName) to ModelFromScene, so every picture path is resolved against the model's folder. That works while the material list and the model share a folder. A list reached through a relative path like "mats/x.mtl" names its pictures from "mats/", and those names fail. Only the IO system ever sees which neighbours were opened, so I record there the folder of each name it successfully opens, each once, in the order first read, and expose the list. FolderOf moves beside NeighbourName so Open can use it.

The reader then builds a folder list with the model's own folder first, followed by those neighbour folders, and ModelFromScene has to take that list and try the folders in order. The model's own folder coming first keeps today's lookups unchanged. Recording happens after the copy succeeds, so failed opens add nothing. The name a neighbour is recorded under is probably already normalised by NeighbourName, which is worth checking. A test should load a model whose material list lives in a subfolder, with its picture beside the list, and check that the texture is found. It should also check that a model with its list in its own folder still resolves as before.